When glare washes out part of the ID number, most often its last digits, the reader gets the number wrong or has to patch it up by repair, even though the digits are still visible to a person. Cards with glare on the number end up with a faulty or low-confidence number.

Names also suffer: when several renderings each misread a different character, none of them wins outright, so a good reading is lost.

On a busy machine a reading takes longer than it should. Glare-covered numbers should read cleanly, names should come out right more often, and reading should stay quick under load.

Today the number is read once, with a single {30} rendering of the flattened card, and passed to checks::checkNumber. When glare lies across part of the line, the ink under the bright patch is pale grey while the rest is black. Tesseract reads the dark part and stumbles on the washed-out part, so the check reports a problem or repairs the number. Nothing makes a second attempt. So I will add a rendering flag, `stretched`, which lineImage applies before scaling. It records each column's darkest and lightest grey, then maps every pixel between the minimum and maximum over a window of columns about the line's height wide. Ink under the glare then comes out as dark as the rest of the line. A window whose range is under 40 holds no real ink and becomes plain white, so flat paper does not turn into amplified noise.

I do not make the stretch the default. On a clean card it could hurt a read that already works. Instead, the number is read again with {30, false, false, true} only when the first reading has a problem or was repaired. The second reading is kept only if it checks sound outright, with no problem and no repair. A clean first read never changes, and a retry that is still doubtful cannot replace the first one. To do this, Engine::digits takes a Rendering parameter that defaults to {30}, so other callers behave as before.

For names, vote currently counts whole strings. Each distinct text scores 1 plus its confidence per rendering, the winner is the most confident instance of that text, and its confidences are scaled by the share of renderings that agree. If five renderings each get a different single character wrong, every string is unique and the vote is close to arbitrary. I will replace it with voteByCharacter. First it picks the text length with the highest weighted support. Then, among readings of that length, each position is voted on by 1 plus that character's confidence. Keeping to one length avoids any need to align strings of different lengths. Each character's confidence becomes the mean confidence of its supporters, scaled by 0.5 plus half the share of voters that agree. Ties go to the first key in QMap order, both for length and for character, because the comparison is strict. Empty readings are skipped. The code assumes each Line's confidences has one entry per character after keepHan; I need to check that it does, or the indexing runs past the end.

The set of renderings also changes. It becomes {24}, then bold at 32, 54, 28 and 48. The soft renderings and the plain 36 and 28 go. Once the first three readings agree exactly and no character is below 0.5, I stop. Each of those three contributes at least 1.5 per character, 4.5 together, while the remaining two can add at most 4, so they could never change the result. This saves two Tesseract calls on easy names.

For load, I call omp_set_dynamic(1) at the start of read, so Tesseract's OpenMP loops on this thread use only the cores that are free rather than oversubscribing. This needs omp.h, and the build probably has to link OpenMP, which I must check.

The test should pin down the glare cases that motivate the change. These are generated cards with Degradation::Glare on seeds 31 and 36, where the glare washes out the end and the last four digits of the number, and every field must be read correctly. The existing corner-glare, blur, rotation and held-out cases must keep passing, which shows that the name vote and renderings have not regressed.